Several drivers each carry their own copy of "find this file in a folder, exact spelling first, else ignoring case". The Paradox table lookup is one of these copies. The copies differ slightly in how they test for a match. The lookup should use one shared, consistent rule so that table names resolve the same way everywhere.

Today ParadoxSession::findTable rejects names containing a slash or backslash. It then builds baseName(name) plus ".db" and checks whether that exact path in m_folder is a file. If it is not, it lists the folder's files, including hidden and system ones, and returns the first entry that matches case-insensitively, or an empty string. The Paradox companion lookup, the dBase findCompanion, the FoxPro resolve and the Paradox writer's findWithoutCase hand-roll the same loop with small variations. Some use QFileInfo::exists, some use isFile, and some also list directories. The shared tw::files::findInFolder gives all of them one rule, with an EntryKind argument to keep file-only lookups restricted to files.

I keep the path-separator rejection before the call, so a name that reaches outside the folder still throws. I pass EntryKind::File so a directory named like the table is never returned, which matches the current isFile check. I also need to include platform/files/FileSystem.h. The QDir and QFileInfo includes may become unused here, and that still needs a check. Tests should cover three things. An exact-case match should win when files differing only in case both exist. A case-insensitive fallback should find "TABLE.DB" for "table". A directory named like the table should yield no table.